The data grid only shows a model's cells and lets them be edited in place. It does not edit a query's rows one record at a time as the old database screens did. An edit is not written when the user leaves the row. A bad cell value or a row the database refuses does not stop the cursor from moving. There are no keys to insert, append, delete or undo a row, and the indicator does not show that a row is being edited or is new. The grid should behave like the classic record grid, so that roster entry works as users expect and bad data is caught before the cursor moves.

Today the grid is a QTableView with described columns. It shows only those columns, in the order described, and the screen's description carries each column's kind and read-only flag. The indicator column draws a single triangle on the current row. Wiring a grid to a data set is done outside the grid by a binding helper. The roster screen is moving off that helper, so the grid itself has to own the data source: it needs a way to build the query model from the described fields, and a way to reach that model afterwards. Once the model is the grid's, it can report a field's kind, read-only flag, length and lookup choices. The column description then only needs to give field, titles, width, colours and alignment, and I merge the two when I resolve each column.

The central need is that a move off a row that cannot be written must be stopped before the grid moves. Overriding currentChanged is too late, because the current index has already changed by then. I therefore replace the view's selection model, right after the model is set, with a guard that asks the grid before any change of the current cell. That covers keyboard, mouse and programmatic moves alike. The guard must be a friend so it can call a private check that commits the open editor, writes the row if the target is on another row, and refuses the move if either fails.

Refusals bring re-entrancy and lifetime problems. Showing the reason opens a dialog, and focus changes or clicks during it must not trigger another check. For that I need a flag while a refusal is being reported and another while a row change is being prepared. Refused text has to stay in its editor so the user can correct it. I keep that editor in a QPointer, because the delegate may destroy it under me. I also override commitData and closeEditor so the normal close path does not throw the text away or close the editor after a refusal. A counter of key and mouse presses lets me tell a user's move from one the code makes. Focus leaving the grid also has to commit the editor.

The keys follow the classic grid. Insert inserts before the current row. Down on the last row, or Tab past the last cell, appends a row. Up from an untouched new row drops it. Ctrl+Delete deletes after a confirmation. Escape restores the cell, and a second Escape undoes the row. These keys need helpers to find the last cell and to move to the first editable cell of a row. The same row operations are public, returning bool, so a navigator can drive them, and a signal tells it when the current row, its state or the rows change. Each operation first puts pending editor text into the row.

The indicator gains two more markers besides the triangle: an I-beam while the current row is being edited and a star while it is new, so that a row not yet written is visible. The colour helpers for the classic desktop and caption colours leave this header. The roster screen now takes its look, including tahoma and the money-green and light-pink colours, from a shared classic-look header. Any remaining users of the old colour helpers still need a look.

Tests should check the following. Moving to another row after an edit writes that row. A refused cell text keeps both the editor and the current row. A refused row write leaves the cursor where it was and shows the reason. Down on the last row appends a new row, and Up from it drops the row while it is untouched. Escape pressed once and then twice restores the cell and then the row. Ctrl+Delete deletes only when confirmed. The notification signal fires on each of these row operations.